In the emulated machine, a process started again for administrator rights reads the whole SKUPDATE_ANSWERS list from its first entry. It replays answers its starter already used. A test should script one user answering every box of a run in order, across both processes.

Each process here answers its message boxes from the comma-separated SKUPDATE_ANSWERS variable and counts how many it has taken in answersUsed. The "runas" start runs the executable again with SKUPDATE_ELEVATED=1 and probably hands down the same environment. So the elevated child starts counting at zero and gets answers meant for boxes its starter already showed. Rather than share a counter between processes, I'll add HostAnswersLeft, declared in the host header. It returns the list without the entries this process has used, and the code that spawns the elevated process can set that as the child's SKUPDATE_ANSWERS. That spawn code still needs a look.

The skipping must hold at the edges. If the variable is unset or empty, the result is empty. Once the answers are used up, with or without a trailing comma, the result is empty and must not run past the string. A test should have the starter answer one box, then check that the elevated child takes the second answer rather than the first. I'll note the new rule in the file's header comment.